The main window quietly reaches out to the real sound server, the real precise timers and the desktop message boxes whenever a test or tool leaves a dependency out. It takes a mixer, an optional timer factory and an optional digit callback, and the timing-check dialog and scoring dialog do the same with their own optional pointers. Tests therefore either skip the real playback path entirely or risk making noise. I want the window and the dialogs it opens to receive every outside service from the caller. Then tests can drive the real digit playback, delivery notices, the timing check, message boxes, beeps and program exit against fakes, and can still opt into real sound and timers when they need to.

Today MainWindow's constructor takes a MasterMixer, a TimerFactory and a RunEngine::DigitPlay. If the factory is empty it builds PreciseTimers. If the play callback is empty it wires a DigitPlayer, an OutputKeeper and a DeliveryNotice to DefaultOutput::instance(). The test rig always passes a play lambda, by default one that pushes digits into a vector. So every test built through it skips the player, the keeper and the delivery notice, and that code only ever runs against the real sound server. TimingCheckDialog has the same pattern: null output, recorder or devices means DefaultOutput, DefaultRecorder and BackendModule's devices.

The fix on the window side is one bundle, ProgramServices, holding the mixer, the sound output, the message sink, the program ender, the beeper and three factories (timers, recorders, devices). MainWindow and the dialogs take that bundle and never fall back to defaults. I prefer this to adding more optional parameters beside the existing ones. Each new default is another real-hardware path that tests silently avoid, and the parameter list keeps growing while services are threaded through to child dialogs. With one bundle, the choice between fake and real moves to whoever builds it. That is the rig in tests, the screenshot tool, and probably the program's start-up code, which still needs a look to make sure it builds the real services.

In this rig, `build` changes from taking a DigitPlay to taking a `realSound` flag. The output is always wrapped in a TappedOutput. It wraps either DefaultOutput::instance() or the rig's FakeSoundOutput, and it notes which digits were asked for. `played` becomes an accessor over the tap's digits, so existing assertions need `played()` instead of the vector member. The timer factory picks PreciseTimer or FakePacingTimer per call. The recorder factory has a subtlety. TimingCheckDialog owns what `makeRecorder` returns, so handing over the rig's FakeSoundRecorder directly would let the dialog destroy it. Copying it, as the screenshot tool does, would mean the test could no longer see or steer what the check recorded. A small private Forwarding recorder fixes this: each dialog gets a fresh owned object that delegates start, stop and recordedFrom to the rig's fake. Devices are simple: each call returns a new FakeSoundDevices. The rig already owns the MessageRecorder and ProgramEndRecorder and now also owns the BeepCounter, all of which go into the bundle, so message boxes, beeps and exits are all captured.

Other callers have to follow. The screenshot tool builds its own services with PreciseTimers and a preloaded fake recorder. ScoringDialog now takes messages and the beeper. The window routes the delivery notice through `services_.messages.tell`. Any test that passed a custom DigitPlay must switch to reading `played()`.

Tests should pin down a few things. With fake sound, starting a trial records the expected digits in `played()` and goes through the real DigitPlayer path without touching the sound server. The delivery-notice warning reaches the MessageRecorder. The timing check opened from the window records through the rig's fakeRecorder, and opening it a second time still works after the first dialog, and its Forwarding recorder, are destroyed. Exit goes to ProgramEndRecorder rather than ending the test process.